Frame sets waiting to be written to the storage card have no memory limit that an operator can set, so a slow card can let the backlog eat the board's memory. Add a `max_backlog_mb` device setting: a whole number of MiB, at least 16. Without it, the default should be a share of the memory free at start, never more than 1 GiB.

The config manager already reads `min_free_mb` as a whole number of MiB. It warns and ignores anything else. I want `max_backlog_mb` to follow the same pattern, with a floor of 16, since below that not even a few raw 1280x720 depth frames fit. I store the value in `max_backlog_mb_`, with 0 meaning the default, and `resetForTest` must clear it. `maxBacklogBytes()` returns the set value times a MiB. Otherwise it returns a quarter of MemAvailable, clamped to 16–1024 MiB. I read MemAvailable from /proc/meminfo once, in the constructor. If it cannot be read, the default is 256 MiB. The bound is in bytes, not a count, because the cameras produce frames of very different sizes and share one budget. I am also pulling the per-second stream estimate out of `minFreeBytes()` into `streamBytesPerSecond(withUsb)` so other code can reuse it.

The test cannot pin the default to one number, because host memory varies. It only checks that the default lies between 16 MiB and 1 GiB. It then feeds 64, 16, 15, -5, 2.5, a quoted "128" and 4096. Valid values must take effect, and 4096 must pass because an explicit value has no upper cap. Every invalid value must keep the default and log the "whole number" warning. In all cases `init()` must still return 0.